The debug server's run state — paused, the step credit, the quit request, picker mode and the focused panel's command table — sits in public fields. Anyone can poke those fields directly: the debug channel, the bug-report session, tests and the fuzzer. That makes it hard to keep the invariants in one place. I want this state hidden behind the class, with production callers going through small, intention-revealing calls to ask for or check a quit. Tests and the fuzzer should keep a deliberate way to inspect and set the state.

Right now DbgServer exposes paused, stepCredit, quitRequested, pickerMode and focusedCommands as public members. Inside the class, honourPause, addStep, togglePause, runServerVerb and machineFor all read or write them. Outside it, DebugChannel::requestQuit calls exchange(true) on quitRequested directly, and BugReportSession::quitPending loads that flag itself. Several tests and the fuzz harness assign paused and stepCredit directly.

I'll move these fields into the private section with a trailing underscore, so the rename makes every outside touch fail to compile and I catch them all. Production code needs only two things. The channel must raise a quit, so I add a requestQuit() that stores true. The bug-report session must see a pending quit without consuming it, so I add quitRequestPending(), which only loads; takeQuitRequest keeps its exchange(false) semantics. I don't want public getters and setters for pause and credit just for tests, because that re-opens the state under another name. Instead I'll make a test-support probe a friend, DbgServerProbe, which exposes references to paused_, stepCredit_ and quitRequested_. The tests and fuzzer then include it explicitly.

The atomic quit flag stays atomic, since HTTP workers set it. Behaviour should be unchanged. The existing tests keep pinning pause/step/play, step-credit saturation at int32 max, a paused field spending one credit, a quit request breaking the wait and being taken once, and the P and period hotkeys. They should pass as before through the probe.